Several grid test fixtures each carry their own copy of the same setup: they build a form and a grid at fixed sizes, set column and row counts, show and focus the form, and pump events. The copies have already drifted, for example in font substitution and focus handling. The popup-menu fixture and its siblings should share one common setup and keep only their own extras, so they stay consistent and new grid tests are easy to write.

Right now GridPopup builds everything in its constructor. It installs font substitutions, sizes the form to 620 by 360, creates a TEasyGrid at 600 by 340 with 7 columns and 10 rows, turns on goEditing, then shows, activates and focuses the form and processes events. It also owns the hooks, form and grid members. InplaceEditing, GridMouse, CellFormat and GridScroll repeat most of this, with small differences. I'm adding a shared fwtest::GridOnForm base that takes the form size, grid size, column and row counts, and an optional flag. CellFormat passes false for that flag because it never showed its form. Each fixture then passes its own numbers and keeps only its extras, such as goEditing or the popup-hiding destructor.

I still need to check a few things. InplaceEditing and GridMouse never called InstallFontSubstitutions, so if the base now calls it, their layout may change. GridScroll never set counts, activated or focused, yet it now passes 5 and 5, which may not match the grid's defaults. GridPopup's destructor runs before the base members are destroyed, so the grid is still alive when it hides the menu. The existing tests have to pass unchanged; that shows the setup behaves as before.